The test helper that runs the demo as its own process can only feed it a script: it writes the input and closes the pipe. We cannot test what a user sees when the demo starts from a desktop with no input, or under a tool that keeps the input open and never writes. We need both cases to check that the question then shows up as a dialog.

Today cChildProcess makes three pipes with plain pipe(), forks, writes the input and closes the write end at once. The child always sees a script that ends. The forked child also inherits every pipe descriptor without close-on-exec. So if a caller kept the write end open, the child would still hold its own copy of it, and the pipe could not end cleanly when we close ours. I add a mode with three choices. A script keeps today's behaviour. A silent pipe keeps the write end in a new member, input_, and closes it only after the child is gone. A desktop launch gives the child /dev/null in place of in[0]. The default stays script, so existing callers do not change.

The new mode is the last constructor argument, after env. The test fixture's start helper then needs to pass env as well, which also covers the missing-extension case. I create the pipes with pipe2 and O_CLOEXEC, so the child keeps only its standard streams. The destructor closes input_ after the kill and wait, and before the readers are joined. Tests should pin down two things. In both the silent and the /dev/null runs the question appears as a window, and pressing Cancel or Yes ends the demo with the expected exit code and output.